In the hardware detail screen, the height and width totals ignore how many of each item the quote holds: two items of quantity 3 and 1 count each height only once. "Recalculer la quantité" also applies whatever mode the controls show to every line. A line added on one height can therefore end up recomputed on the perimeter. The totals should count each item as many times as its quantity. Each line should keep and reuse the sides it was counted on, and the controls should show the selected line's sides. A line read from the quote, whose sides are unknown, should be left alone unless it is the one selected, and the user should be told it was not recalculated.

Today the screen builds its totals by adding each item's height and width once. The opening test expects 3000 and 1200 for an item of quantity 3 measuring 1000 × 500 plus one of 2000 × 700. That is wrong for a quote: three windows need three times the hardware. I want 3 × 1000 + 2000 = 5000 and 3 × 500 + 700 = 2200. Every expected quantity in the recompute test moves with this. Its first item, 1200 × 800, now counts four times, which gives 5800 mm of height and 3700 mm of width.

The bigger problem is the recompute. The present test picks one mode, clicks "Recalculer la quantité", and expects every line (articles 1, 5 and 4) to be recomputed with that same mode. A line has no memory of how it was counted, so the screen has nothing else to use. The model now carries an optional pair of sides on each hardware line, with 2 and 2 meaning the perimeter. The exchange file does not hold that pair, so a line read from it has none. In this file I rely on that. The add test checks that a line added in perimeter mode keeps 2 and 2, and one added with one height keeps 1 and 0.

I considered still recomputing every line with the visible mode and simply remembering the result. That would go on silently overwriting lines that were added on other sides. Instead, each line is recomputed with its own sides, typed quantities included, as before. The selected line is the exception: it takes whatever the controls show. Selecting a line also loads its sides into the controls, so "the mode shown" matches "the line's mode" unless the user changes it. For a line with unknown sides I refuse to guess. It keeps its quantity and one message reports it. The only exception is when the user selected it and chose a mode, which makes the intent explicit.

The test therefore needs to read back what the controls show. A small helper returns "P" for the perimeter button, or else the checked side boxes joined by spaces. The recompute test gains a selected row, the mode expected on selection, the mode then chosen ("=" to keep it), and whether the message about left lines appears. It types 7 on the first line and selects the row. It captures the mode shown, optionally changes it, clicks, collects the messages, and reads the grid. Finally it selects the second line and checks that the controls show "P", so the sides stored on a line follow it in the controls.

Three cases pin this down. First, selecting article 1 shows H1 and nothing is changed. Article 1 becomes 5.8 m × 0.3 = 1.74, rounded up to 2. Article 5, on the perimeter, becomes (11.6 + 7.4) m × 0.3 = 5.7. Article 4 stays at 9 and the message is given. Second, selecting article 4 still shows H1, because with no sides of its own the controls presumably keep their last state. Choosing L1 L2 then gives 7.4 m × 0.2 = 1.48, rounded up to 2, with no message. Third, changing article 1 to H1 H2 L1 gives 15.3 m × 0.3 = 4.59, rounded up to 5. Article 4 is still left, so the message appears.

The message comes from a shared function taking the count, so the test compares against it rather than copying the wording. It also checks that the text begins "Une ligne lue du devis n'a pas été recalculée". The price update in another part of the code now reuses stored sides the same way. It has its own tests, which live elsewhere.